The calculation spells out template locations by hand, as literal "Cable/%1.att", "AddNoise/%1.add" and "xDSL/%1" strings, and sniffs ".DMT" inline. Meanwhile the template registry already knows each kind's directory and extension. Template paths and line-type detection should come from that one source so the two cannot drift apart.

Right now the sweep's readCable, readNoise and readLineType each build their workspace-relative path from a literal format string. readLineType also decides DMT versus PAM with name.contains(".DMT"). The template-kind module already exposes templateDirectory and templateExtension per kind, so the same facts live in two places. I'll add small helpers next to those: lineTypeKind, plus cableTemplatePath, lineTypeTemplatePath and noiseTemplatePath. The path helpers compose the directory, a '/', the name and, for cables and noise, the extension. The sweep and the defaults code will then call the helpers instead of repeating strings.

Cable and noise names come without an extension and get one appended. Line-type names already carry their own extension, so that path only joins directory and name. The line-type directory comes from LineTypeDmt, which assumes DMT and PAM files share one directory. lineTypeKind keeps the old test: a case-sensitive contains of the DMT extension, otherwise PAM. A test should check that the helpers produce exactly the old relative paths, and that a lowercase ".dmt" name still counts as PAM.